Drop-down lists in the year calendar dialog and similar dialogs, such as the year and area pickers, don't keep to their intended row limit under some Qt styles. Long lists can fill the screen. Every one of these combo boxes should show at most a fixed number of rows and scroll past that.

In YearCalendarDialog the years_ combo box calls setMaxVisibleItems(12). Qt honours that only when the style draws a plain list popup. Styles that use the native-style combo popup, probably Fusion and the macOS style, ignore it for non-editable combos, so the list grows to its full length. The same direct call appears in YearCheckDialog, RunSheetDialog, SetupPage, InplacePanels, SchedulePage and AddNumberList. The fix belongs in one place. I'll put a helper in ui/list_popup.h that takes the combo and the row count and makes the limit hold whatever the style is. Each call site keeps its own count: 12 for years, 20 for the area pickers in YearCheckDialog and RunSheetDialog, 10 for the others. I'd rather not scatter per-widget style sheets or proxy styles, because that repeats the same workaround in every file.

Each of these files needs the new include and a swapped call. The helper has to work whether it runs before or after items are added. Most call sites here set the limit first and then fill the combo. A list shorter than the limit should still shrink to fit. A test should fill a combo with more items than the limit, open the popup under the style in use, and check that its visible height is about N rows with a scrollbar. It should also check that a short list shows all its rows without extra blank space.